The board's HTTP service class does everything at once: it owns the config, the metrics, the handlers and the server, reads the trusted proxies, sets the server's limits, and binds, runs and stops. It also routes requests by regular expression and gives each handler the raw match, so every handler has to pull out and check the board name or run id on its own. I want request routing to stand apart from owning and running the server, with handlers receiving path values that are already read. The operators' address should also show figures from the verify pool and the store next to the request figures.

Right now BoardService::init copies the config and builds the TrustedProxies. It initialises the handlers with the metrics, fills in HttpLimits and the server, starts the RequestLog, and compiles a std::regex for each route. The run route is built from a pattern capped at BoardConfig::kRunIdDigits, and the board route takes two lowercase captures. A Call is a member pointer taking a std::smatch, so each handler depends on which capture group holds what. Keeping that working means the pattern and the handler have to stay in sync, and the captures arrive as strings that the handler still has to turn into values. Because the class owns everything, nothing else can hold the pool or the store for the admin page to read.

I am narrowing the class to a router that holds references to the handlers, metrics, VerifyPool, BoardStore and HttpServer, all owned by the caller. Its init only keeps a pointer to the config, sets the two rate limiters, starts the log and builds the routes. It then returns the public routes and the admin routes as HttpRoutes for whoever sets up the server. Each route holds a path template such as /v1/runs/{run}/record. The Call becomes a std::function that receives the parsed values, so a short lambda can send path.runId or path.board into a handler with a plain signature. Handlers that take no path part just ignore it. I chose this over keeping regexes with named groups because the parsing then happens in one place instead of in every handler.

This moves some burdens onto the caller. The config must outlive the router. The old comment about the log being declared before the server, so that it outlives every connection that logs, no longer holds here: whatever owns the server now has to let connections finish before it destroys the router. The proxy parsing, the limits, the handler init, binding, running and stopping all need a new home. The handler signatures also have to change to accept values in place of an smatch.

Tests should check that every route still matches the same method and path as before. That includes the run id digit bound, /v1/runs/start winning over /v1/runs, and "around" being told apart from a plain board read. They should also check that bad or overlong path parts are refused, and that the admin routes report the pool and store figures.